Reading a large message or file for a send check costs more memory than it should. The string holding the file is sized to exactly the file, so any later append reallocates and briefly holds the whole content twice. For very large messages this doubles peak memory and slows the check. Callers should be able to ask for extra room up front, and a big buffer should get the kernel's best memory treatment.

Today ReadWholeFile opens the file non-blocking, checks its size against maxBytes, and reserves exactly st_size bytes before reading 64 KiB chunks into the string. That exact fit is the trouble. A caller that then appends anything, such as a terminator or extra text, forces a reallocation and copy of the entire content, and for a file of many megabytes the old and new blocks coexist. I am adding a spare parameter, defaulting to 0 so existing callers keep the current behaviour, and reserving st_size plus spare. The stdin reader gets the same treatment for regular files, so both entry points behave alike.

Once the reservation is made I call AdviseHugePages on the string's data and capacity, so a large buffer can be backed by huge pages. I pass capacity rather than the requested size, since the allocator may round up. The reservation stays guarded by st_size > 0, so pipes and devices still grow on their own as they are read. A test should check that capacity is at least the file size plus spare and that content matches byte for byte with and without spare.